The hidden credits box opens only when the Control+left+right click lands on the session tab itself. It should open for that gesture anywhere on the chat tab row while the session tab is named "Credits": on the session tab, on another tab, or on the empty space beside the tabs. The session tab's menu should still follow when the click is on it.

Today ChatTabRow::mousePressEvent returns early when tabAt finds no tab, so a right click beside the tabs emits nothing. In ArenaView::showTabMenu the openCredits hook fires only inside the session-tab branch, keyed to the clicked tab's name. I'll make the row emit tabMenuRequested with index -1 for a right click off the tabs, and keep tabClicked limited to real tabs. In showTabMenu I'll check the credits case first. It needs withControlAndLeft, tabs.isSessionTab(1) and isCredits on tab 1's name, and it runs before the index bounds check, so -1 still reaches it. It relies on the session tab sitting at index 1, as that branch already assumes.

Off-tab and non-session clicks then return or fall through without the session menu. The signal's comment should note the -1 case. The test should cover index 1 with and without the secret modifier and index 0 and -1 with it, count credits boxes and menus, and confirm nothing is left.